The sample playback read loops are supposed to get wide-vector copies from the VELMORA_VECTOR_CLONES attribute. With Clang that does not happen reliably. The two loops are declared in the class header without the attribute, and only their later definitions carry it, after the code that calls them. Clang expects the attribute on the first declaration, so it may warn, fail, or build only the baseline version of the hottest per-sample code. I want both read loops to get their wide copies on every supported compiler, with playback output unchanged.

Right now `Sample` declares `readWholeSteps` and `readFractionalSteps` as private static members in its header, with no attribute. In the source file they are defined near the end, after `getNextAudioBlock`, and only those definitions carry `VELMORA_VECTOR_CLONES`. `readWholeSteps` passes the stride, which is 2, 1 or anything else, to the templated `readStrided`. That template sits in an anonymous namespace just above it and is marked `VELMORA_INLINE_INTO_CLONES`, so that a literal stride can be inlined into each clone. `readFractionalSteps` does linear interpolation at positions computed from `position + j * step`.

The trouble is where the attribute sits. The comment in the vector-targets header already says that a cloned function is never inlined, and that its callees are compiled wide only where they are inlined into it. What it does not say yet is that Clang wants the clone attribute on the first declaration. Here the first declaration is the plain one in the class, and the first use in `getNextAudioBlock` comes before the attributed definition. So under Clang the attribute arrives too late. At best that costs the wide variants, and at worst it is a diagnostic.

One fix is to put `VELMORA_VECTOR_CLONES` on the member declarations in the header. I'd rather not. It pulls the target-attribute macro into a public header, and it keeps two private members that use nothing from the class: they only take pointers, a count, a gain and either a stride or a position and step. So I move both functions, along with `readStrided`, into the anonymous namespace at the top of the source file, ahead of every use. Each one's definition is then its first declaration and carries the attribute. The functions also get internal linkage, and I delete the two declarations from the header. I'll extend the vector-targets comment with the rule: define a cloned function before its first use.

Things to check: the call sites in `getNextAudioBlock` must reach the free functions. Any `Sample::` qualification there has to go, and once the member declarations are deleted, an unqualified call should resolve to the namespace functions. `readStrided` must still come before `readWholeSteps` so that its instantiations can inline into the clones. The bodies stay exactly as they are, including the `* 1.0f + ... * 0.0f` form in `readStrided`. That form probably keeps the whole-step arithmetic matching the fractional path at t = 0, and I shouldn't disturb it. `prefetchRange` and `planRun` stay members. It's worth a look whether anything else in the project called the two statics, though as private members they could only have been reached from inside `Sample`.

For tests, the behaviour to pin down is that output does not change. A test should render a buffer at step 1, step 2, some other whole step, and a fractional step. It should compare the results to a scalar reference, and check that the whole-step and fractional paths agree where they should. It should also cover reads near the buffer's end, which depend on the four zero frames the store keeps there. Apart from tests, the Clang build should be checked for a clean compile with no attribute warnings, and ideally for the presence of the cloned variants of both functions.